The sync server's listener currently runs on a single shared io_context and relies on strands to keep each connection's handlers, and the acceptor's own work, from running at the same time. We want connections handed out in turn to the server runtime's request threads, with each connection pinned to one thread for its whole life, so that no per-connection strand is needed. Binding the listener should take the runtime rather than a bare io_context. The point is to cut synchronisation overhead on the request path while still serving different connections in parallel.

Right now Listener::bind takes an asio::io_context, builds its acceptor on a fresh strand of that context, and in accept() gives every accepted socket its own strand via asio::make_strand(io_). The strands are what keep the acceptor's accept, retry and stop handlers apart, and what keep each session's handlers from overlapping while several threads run the same io_context. It works, but every handler pays for strand dispatch. The Runtime already exposes io() and next_io(). If each io_context it hands out is run by exactly one thread, which I believe is the design but should confirm in the runtime, then placing a socket on one of those contexts serialises it without any strand.

So bind and the constructor take a Runtime& and store runtime_ where io_ used to be. The acceptor is built on runtime.io(), which I take to be the first request thread's context, and the retry timer keeps using the acceptor's executor, so accepting, retrying and stopping stay together on that single thread. In accept(), async_accept gets runtime_.next_io(), so connections go to the request threads in turn and stay there. I prefer this to keeping strands over a shared pool because a thread-affine connection also keeps its timer and buffers warm on one thread, and round-robin is good enough for spreading load.

The header drops the strand include, adds the runtime include and updates the signatures. SyncServer::start has to pass runtime instead of runtime.io(). The session also has to stop depending on strand ordering, and its comments should say why it needs no strand. A test should check that several connections are served concurrently, that one connection's requests never overlap, and that stop() still ends the accept loop cleanly while an accept retry is pending.